Looking up host names has three problems today. Every look-up starts its own thread. When the name server never answers, those threads pile up without limit, and a slot that has moved on still waits for its old look-up. A resolver that simply got no answer is reported as "host not found", when it should count as a timeout. A TLS server that resets the connection while we write a request can kill the whole process, not just fail that link. Look-ups should be bounded and replaceable in tests, and both failures should cost one link only.

Right now `Platform::lookup` starts a detached `std::thread` for every request, and that thread calls `getaddrinfo` directly. Any non-zero status, or an empty result, goes back as `reply.error`, with `EAI_NONAME` as the fallback. The thread then posts the reply under the shared mutex, and only while `owner` is still set. So a resolver that hangs keeps one thread alive for each pending name, and nothing caps the number. A slot that gives up on a host and asks again just adds another thread. `EAI_AGAIN` passes through as-is, so "the name server did not answer" reaches the session looking like "the name does not exist". That is probably why a network without a resolver marks links as having no host instead of timing out.

I want a small fixed pool: `kLookupWorkers` is 4, and the workers drain a deque of requests kept in `LookupShared`. Each request carries its slot, host and id. When a new request arrives for a slot, any queued request for that slot that has not started is erased first, so the queue never holds more than one entry per slot. A new worker is started only when none is idle and the pool is below the limit. A worker stuck on an unresponsive resolver holds only itself, and the other workers keep the queue moving. I also add `cancel_lookup(int slot)` so the socket seam can drop a queued request when a slot gives up. The seam gets a matching `cancel_lookup` entry, and the slot code probably needs to call it wherever a slot is released; I still need to check that.

Each worker copies the resolver under the lock, drops the lock while it resolves, and takes the lock again before posting, so a reply that arrives after destruction still goes nowhere. The destructor clears `owner` and the queue, then calls `notify_all`. Idle workers wake, see no owner, and exit. A busy worker finishes its current look-up, finds no owner, and exits on its next pass. If creating a thread throws and no worker exists at all, I pop the request just queued and return 0, as the code does today on failure. If workers already exist, the request stays queued for them.

For the error mapping, `EAI_AGAIN`, `EAI_SYSTEM` and `EAI_MEMORY` mean the resolver could not say anything, so they become `ETIMEDOUT`. Other codes still pass through. The `getaddrinfo` call moves into a `resolve_name` helper in an anonymous namespace, and the resolver becomes a `Resolver` `std::function` held in `LookupShared`. A setter on `Platform` lets tests install a resolver that returns a fixed code or never answers; passing an empty one restores the system resolver.

The process crash is a separate cause. TLS writes go straight through the socket, so writing to a peer that has reset raises SIGPIPE, and that signal's default action ends the process. Ignoring SIGPIPE in the constructor turns this into an ordinary write error on that one link. Setting it process-wide is blunt, but this object owns the network for the application, and a per-send flag would not cover the TLS path.

The tests should pin three things. A resolver returning `EAI_NONAME` still marks the start link `STATE_BAD | STATE_NO_HOST`. Mapping with the default resolver in an environment that has no resolver gives `STATE_TAKEN | STATE_TIMEOUT`. A TLS server that completes its side of the handshake and then closes fails that one link, and the run still ends normally.